Three places in the updater engine each decide which size and digest a downloaded body is held to: getUpdatesSize, when it adds up the announced sizes; getCurUpdate, when it bounds the body being written; and verifyPackage, when it checks the finished file. The rule is always the same. If a patch is being fetched, use the patch's values; otherwise use the update's own. But each place writes it slightly differently, so the three could drift apart. I want one shared definition that every place uses, with no change in behaviour.

Right now the choice between a PatchOffer's check and the update's own PackageCheck is written out three times. getUpdatesSize uses patches.constLast() and checks.at(i), relying on the fact that it just appended to patches at index i. getCurUpdate and verifyPackage both test patch.isNull() on a local copy and then read checks.value(currentIndex). These give the same answer today, but it is one rule with three spellings. The announced total, the sink bound and the verification must all agree on which values apply, or a body could be bounded by one size and verified against another.

I'll add a const member, fetchedCheck(index), declared next to fetchingPatch in the class. It looks up patches.value(index) and returns that patch's check when the patch is not null, and checks.value(index) otherwise. Using value() instead of at() means an index that is out of range yields a default PackageCheck rather than undefined behaviour. It returns by value, so in getUpdatesSize the const reference to a list element becomes a plain copy. In getUpdatesSize the patch is appended before the call, so fetchedCheck(i) still sees it. verifyPackage no longer needs its local patch for the check, but the statement's "from" version still comes from the patch, so that field reads patches.value(currentIndex).from directly. getCurUpdate still has its own patch for other uses, and only the check line goes through the helper.

Tests should confirm that nothing observable changes. The announced total in getUpdatesSize should count a patch's size when one is offered and the full package size when none is. The body sink in getCurUpdate should be started with the patch's size in the same way. verifyPackage should accept a patched body checked against the patch's digest and reject one that only matches the full package. An update with no announced size should still leave the sink at the updater's own bound.